The filter program never decides how many threads the conversion should use. It should size them from the processors actually available to it, taking its affinity mask and any container CPU quota into account. The count should also be overridable through the KIVREL_THREADS environment variable.

Right now the filter's main assembles a kivrel::Platform from files, boxes, clock, ui, std::cerr, the program folder and the command text. It then hands that platform to RunFilter without touching platform.threads, so whatever default that field has is used. On a machine pinned to a few cores, or in a cgroup with a CPU quota, that default probably doesn't match what the process can really use. The main program entry is getting the same line, and the filter should not behave differently from it.

I'll set platform.threads from ConversionThreads, passing std::getenv("KIVREL_THREADS") and UsableProcessors(). That means including cstdlib and platform/processor_count.h. I'm not reading the processor count here in main: UsableProcessors stays in the per-platform process_info code. On Windows it counts the bits of the affinity mask. On Linux it takes the affinity count and then the tightest cgroup limit, and it never returns less than one. A null or malformed KIVREL_THREADS has to fall back to the detected count, and ConversionThreads still needs checking to confirm it does. Tests should pin down ConversionThreads for an unset value, a valid number, zero and garbage text, plus ProcessorsOfQuota for "max" and for a fractional quota.